Choosing an entry from a right-click menu in the map explorer, curves explorer or data explorer can crash the app. This happens when the chosen action runs a long loading step or a task with a progress dialog. These menus should stay stable whatever their handlers do.

Today treeWidgetRMExplorer_menu builds its menu, sets Qt::WA_DeleteOnClose and calls popup at QCursor::pos(), then returns. The curves and data explorer handlers do the same. The chosen action's handler runs while the menu is closing. If that handler processes events, for example a loading loop or a progress dialog, the deferred delete can free the menu while its own code is still on the stack. I will send all three through one shared helper, execContextMenu. It calls exec at the cursor, so the handler finishes before exec returns, and then it deletes the menu itself. The menu's parent might delete it first, so a QPointer guard is needed, and a null menu should simply return. Keeping popup and only dropping WA_DeleteOnClose would leak menus or leave nobody owning them.

The early return in the map handler, which applies when the active side has no data file, stays before the helper call. The direct QCursor includes go from these files, and the helper needs QMenu in its source and a forward declaration in its header. A test should trigger a menu entry whose handler spins the event loop and check that nothing crashes and the menu is gone afterwards.